If a request has no method and no URL and the user sends it anyway, the app must not crash or hang. The send should fail inside the request engine, leave an error response, and appear in the log and in history like any other send. This behaviour needs to be pinned so that later changes do not break it.

The existing app tests cover sends that reach a server, and shutting down during a send. As far as I can tell, nothing covers a request the engine cannot build at all. A freshly started app's active request probably has no URL. If I also free and clear its `method`, I get that degenerate case. I expect the engine to treat a null method as GET in its trace and to print "(no url)" instead of the URL. The send should then fail and return an error instead of being refused before the worker starts. That way the log, the `app->state` transition and the history all go through the normal path, and I avoid adding a special early return that skips recording. If the current code does something different, for example dereferencing the null method, that code will need a look too.

The test clears the log, calls `vesk_app_start_request`, and waits for completion through `vt::wait_send_done`. It then checks several things. The log contains a "] >> GET (no url)" line and a "] << ERROR: " line. The state is `VESK_STATE_ERROR`. A response exists and `response_gen` is 1. Exactly one history entry exists, with `status_code` 0, and the history file has exactly one line. Together these pin down that a failure which leaves a response is recorded once.